Recordings now carry more than frames. The recorder writes marker lines that an experiment sends while recording. It also flags frames as torn or as following missed writes. Its header gains the start time, host, tool, shared-memory keys and the room file. The reader only knows version-1 headers and plain frame lines, and it exposes nothing from the header except sensor names. It needs to read version 2 files, hand markers to callers who want them, and let existing frame-only callers skip markers without breaking. It should also expose everything the header says while still accepting older and headerless files.

Today the header declares readSnapshot, which parses a single frame line. RecordingReader::next hands back frames one at a time, and sensorNames() returns a vector kept in sensorNames_. The class comment says only format version 1 and headerless files are read. It also says only frames must not go back in time. A marker line, with a "marker" string and a "time", would be refused by readSnapshot. That is because it lacks "sensors", "buttons" and "valuators". The header's new fields have nowhere to go.

The change is mostly to the interface. I add readEntry, which parses a line as either a frame or a marker and returns true for a marker. It throws std::invalid_argument the way readSnapshot does. In the implementation file the existing parser body becomes readEntry. It now also reads "torn" and "missed" on frames and "marker" on markers, and it refuses a marker line that carries any frame field. readSnapshot stays as the frame-only entry point. Its comment should say that a marker line is one of the things it refuses. Keeping it spares snapshotFromLine and other existing callers from changing.

On the reader, I could make next() return markers too, but every current caller loops over frames and would have to learn a new case. Instead next() stays frame-only and counts the markers it passes over in markersSkipped(). A new nextEntry returns an Entry enum (End, Frame, Marker) for callers that want everything. sensorNames_ goes away in favour of a RecordingHeader header_. sensorNames() becomes a view onto header_.sensorNames, so its callers do not change. header() exposes the rest. It is filled once the first entry is read, or at the end for an empty file. For a headerless file it has version 0 and every field empty.

Edge cases include unknown header fields, which must be skipped so later versions can add fields, and version 1 headers holding only format and version. A marker's time counts toward the no-going-back-in-time rule just like a frame's does. The class comment needs updating to say versions 1 and 2 are read and unknown header fields are skipped. line() now refers to the entry read last rather than the frame. The RecordingMarker and RecordingHeader types come from the shared snapshot header. The writer side, recordingHeader and markerJson, probably needs checking so the version it writes matches what the reader accepts.

Tests should write a full version 2 header with an extra unknown nested field and read every field back. That includes a negative controllerKey and the installation's path, hash and content. They should check that a bare version 1 header leaves the optional fields empty and that a headerless file reports version 0. They should also pin the reported line and reason for a mistyped header field such as a numeric "host". Marker-and-frame sequences should read back with torn and missed flags, and a second pass with next() should report the right markersSkipped count.